A commit issues one write per dirty page, even when the pages sit next to each other in the file. That means more system calls and more points at which a commit can fail partway. Adjacent dirty pages should go to disk as a single write per contiguous run.

Today Commit writes the header mark, flushes, and then writes each dirty page on its own through WritePage. After that it flushes again, writes the clean header and flushes. In the fault-injection test with three pages that comes to eight failure points. A failure at points 2 through 7 leaves the file needing repair. Because the three pages are adjacent, they can be gathered into one call that takes the run of pages and its count. The write hook in the test manager then has to override that call, and the event trace drops from two writes to one. I override the run-level call rather than keep a per-page hook because the per-page path no longer runs for these pages.

The storage-failure test now expects six failure points: header, flush, one page-run write, flush, header, flush. It expects repair only for k > 1 && k < 6. When k is 1, the pages must still read the old data 1. For every other non-repair k they must read 2, as before. Non-adjacent pages should still split into separate runs, and that probably deserves its own test.